On the triage queue screen, approving or rejecting an item with the keyboard selects the next item, but keyboard focus does not go with it. The field being edited disappears with the finished item, and focus is left nowhere useful, possibly outside the screen. Someone reviewing a queue from the keyboard has to reach for the mouse after every item. Focus should land on the next item's first field. When the queue is now empty, it should land on a visible control on the screen, such as the refresh button. This should only happen when the keyboard was on the screen to begin with.

Today `_selectNextAfterDone` waits until the finished item has left `_items`. It bails out if the user picked something else in the meantime, and otherwise selects the item at the remembered index in the filtered list. If the list is empty it just returns. It never touches focus. The widget that held focus, a line edit in the metadata panel, is rebuilt or hidden along with the old item, so Qt moves focus wherever it likes. That may be outside the screen. For a keyboard-driven review that breaks the flow.

The fix has to know whether the keyboard was on the screen when the action began, not when it ended. By the time the reply arrives, the old field is gone and focus has already drifted. So I capture it at the start of both `_approveAndRoute` and `_rejectAndDelete`, as "is the focus widget a descendant of this screen". For reject, that capture must come before the confirmation dialog opens, because the dialog takes focus. I store the flag only in the branch where the done item is still the selected one, next to `_rememberPlaceForNext`. In `_selectNextAfterDone` I consume it with `std::exchange`, so a stale flag can't fire on a later reload. I also consume it before the "user moved on" early return, because if the user moved on we must not steal focus.

For where focus goes, I could use plain `focusNextChild`. But that can leave the screen, and it follows the old focus position, which no longer exists. Instead I ask the metadata panel to focus its first field. That is a new `focusFirstField` that walks the fields layout for the first `QLineEdit` and returns false when the panel is hidden, as in the narrow layout. If that fails, or nothing is selected because the queue is empty, I walk the screen's own focus chain. I take the first visible, enabled descendant that accepts tab focus. On an empty queue that should be the refresh button. I skip all of this when the screen itself isn't visible.

Edge cases worth checking: approving the only item leaves `list` empty, and focus still has to move. The old early return on an empty list would have skipped that, so selection and focus handling need separating. Reject clears the selection before refetching, so the flag must survive that. If the user clicked with the mouse and focus was elsewhere, nothing should change.

The existing `nextItemIsSelectedWhenDone` test gets a `queued` column to trim the three items, a new "approve the only one" row, and a `focused` column. The test puts focus on `field_property_address` and waits until it has it. Approve now goes through Ctrl+Return on that field rather than calling `_approveAndRoute` directly, so the real keyboard path is exercised. Afterwards it checks that the focus widget's object name matches `field_document_type` or `refresh_queue_button`, that the widget lies inside the screen, and that it is visible. The visibility check on `field_document_type` applies only when a next item exists.